Every record the receiver keeps is tested against the rules right away, on the thread that keeps it. When the rules are many, or records arrive fast, this matching slows down receiving itself. The rules should be tested off that path, on a thread of their own in the real programs. What waits for testing should be bounded so a burst cannot use up memory. Records that do not fit should be counted, not silently lost. That count should appear in the rules state and in the summary line, next to the dropped actions and notifications.

Today ReceiverCore builds a RuleEngine whose callback throttles notify actions and calls ruleActions_->submit. The intake's on-kept hook calls engine->offer for every kept record, so all matching and firing happens inline on the receive path. rulesState and rulesSummary read counters and rules straight from the engine. I want a thin owner, RuleMatching, that holds the engine. It can run on its own thread, or on the caller's thread for tests that step everything by hand. That choice comes from a new CoreServices field, matchRulesOnOwnThread, which is false by default. Firings then come back as a `fired` signal that ReceiverCore connects to the same throttling-and-submit lambda, so rule actions are still started from the core's thread. The intake hook, applyRules, rulesState and rulesSummary switch over to the new object. The state gains recordsUntested, and the summary gains a "records not tested (too many waiting)" figure. In the destructor the matching has to go before ruleActions_, so no firing arrives at a dead sink.

Several points need care. The waiting queue is bounded by a capacity, and records beyond it only bump an untested count, which is cumulative. The cooldown should go by the time a record was handed over, not by when the worker gets to it, or a backlog would shift firings. A slot reacting to `fired` should read counters that already include that firing, so counters must be updated before the signal is delivered. finish() must drain what is waiting, so shutdown and tests see final counts.

The test should use OwnThread with a small capacity. It should check the untested count right after a burst and wait for the first firing. It should check the counters seen from inside the slot (matched, fired, held by cooldown). Then it should advance the clock past the cooldown, offer again and finish. That shows room returns once a batch is tested, the held records pass to the next firing, and untested stays put.